The work-order closing check reads the last invoicing date through its own copy of the DTFT call, separate from the shared back-office reader. I want a single reader for that date. The closing check must still accept an empty date, as it does today.

Today there are two readers. leggiDataFatturazioneLumo03 builds its own InlineCall for DTFT. It only checks that the reply starts with "@DATA FATTURA", so an empty date passes through, and a bad reply goes to rispostaIllegibile. The shared leggiDataFatturazione uses chiamataDTFT(), and that call is probably the same one. It also rejects a blank date: it shows kErroreDTFT and throws kErroreGiaSegnalato. I can't just point the Lumo03 panel at the shared reader, because closing would then fail whenever the back office gives no date.

So I give the shared reader a boolean, defaulting to false, that lets an empty date through. Existing callers keep their strict behaviour without edits. The Lumo03 panel's neighbours.getDataFatturazione passes true and needs the mandaticonsulenti header. After that, the Lumo03 function and its declaration go, and the header comment should describe the new exception. A reply that does not start with the prefix must still throw either way. A prefix followed only by spaces returns an empty string only when the flag is set. Tests should pin down all three cases: an empty date with the flag, an empty date without it, and a malformed reply.